When the puzzle maker runs with --vary, words of each length are shuffled evenly, so rare words turn up as often as everyday ones. The scoring of candidates also ignores how common the answers are. Puzzles should favour common words both in the shuffle and when picking the best candidate.

In PuzzleMaker::Run, when options_.Vary is set, Variety::ShuffledOrder is called with the word list, ShortWordStart, WordCount and the seed, and nothing else. The result is an even shuffle within each length. After that, PuzzleScore::Of(work_, word) ranks the result with no notion of word frequency. MakeOptions now carries a Common pointer, which the command-line check sets to the shipped common-word list, so Run only has to pass options_.Common along to both calls. ShuffledOrder takes it as a trailing argument, and so does the score.

Passing a pointer keeps the old behaviour whenever Common is nullptr: the shuffle stays even and no answer counts as common. Callers that never set it are unaffected. The catalogue view passes the shipped list directly. I expect PuzzleScore::Of to need a matching overload or parameter, and it is worth a look. Tests should check that the same seed and list give the same order and that the entries of one word stay together. They should also check that with weights, common words lead an order more often, and that a null list gives the even shuffle.